In the assign-servers dialog, Cancel, Escape or the title bar's close button silently discard any box the user has ticked or unticked in the server-assignment table. Those edits were never applied, so no undo can recover them. When there are unsaved changes, the dialog should ask before throwing them away.

Today DlgAssignServers::reject() just calls QDialog::reject(), and nothing tells it whether the table was touched. The AssignmentModel keeps its state in the cells vector, which the constructor fills from the records through setChecked. So the simplest honest answer to "are there changes?" is to snapshot cells once the constructor has finished, as cellsAtStart, and compare the two. I prefer this to a dirty flag set in setData, fillRow, fillColumn and fillGrid. A flag stays set after the user toggles a box and then toggles it back, which would prompt for nothing. The snapshot comparison also covers every way of editing without having to track each one.

The model exposes differsFromStart(). The dialog's hasChanges() wraps it, and the shared base dialog probably owns the prompting reject() that calls the pure-virtual hasChanges(). The snapshot has to be taken after the setChecked loop, or any dialog whose records tick a box would open already "changed". rowsShown and textColumnHasCheckState are deliberately left out of the comparison, since filtering rows or Control-clicking a text column writes nothing. A test should check three cases. A fresh model reports no difference. One toggle reports a difference. Toggling the same box back reports none again.